The run disk's locking helper sits in `core`, although it is a low-level primitive beside the other platform code and other parts want to use it too. The run disk also repeats the same steps wherever a change is recorded and linked into its folder. I want the helper moved under `platform`, with every includer following it, and that repetition folded together. Behaviour must not change.

Today `RunDisk` includes `core/BriefMutex.h`. I am moving that header to `platform/`, so every includer has to follow. Besides this header, that means at least the undo-on-the-pool file and `StripedSet`; any other includers still need a look. In `RunDisk` itself, `Put` and `PutHeld` (tree_ and the key's folder stripe held) probably each mark the change against the bits themselves. Each also works out whether the entry may already be there, calls `Link` with that `known` flag, and adds the parent to the changed folders when it is new.

I will add two private helpers. One marks a change at a key, given its parent's hash, and returns whether the entry may already exist. The other links the entry into the named parent with tree_ already held, and adds that parent to the changed ones when new. This keeps the checks in one place instead of duplicating them across callers. The edge case to keep right is ordering: the mark must happen before the link, so that `known` reflects the state before this change. A test should pin this down. A first put into a fresh folder should record that folder as changed exactly once. A second put to the same key should replace the node and not duplicate it. Reads should still see the new node.